Several file messages in the capture program are vague or wrong. A 0-byte capture file is reported as a header error. An unknown section is reported without saying which one. When a damaged field follows an unknown section, the message does not point at that tag. A path with a symbolic-link loop or an over-long name produces only the system's bare error text. Saving into a folder that does not exist says "File may be read only!". The messages should state the actual cause, so that users can tell what is wrong with the file or the path and how to fix it.

The message table already has texts for the common open failures. Today NoSuchFile covers ENOENT, and MayNotBeRead carries the system's reason for EACCES and EPERM. Every other errno falls through to ErrnoText, so ELOOP and ENAMETOOLONG come out as generic system strings. I am adding LinkLoop, plus two texts for ENAMETOOLONG, because that errno means one of two things. Either the whole path reached PATH_MAX, or a single component is longer than NAME_MAX. OpenErrorText therefore needs the path to tell which case applies. I compare the path's byte length with PATH_MAX (greater than or equal), and PathTooLong takes both the length and the limit. The other case reports NAME_MAX. Both callers in OpenRegularFile, after stat and after open, have to pass the path.

For loading, the existing UnknownSection text gives only the file's path. The reader will store the first unknown tag in a readable form, with non-printable bytes written as \xNN. So the message takes that tag as %2, and FinishCaptureLoad now checks for a non-empty strFirstUnknownTag rather than a non-zero nUnknownTags. It is the same idea for damage. When the reader stops on a bad field after skipping a tag it does not know, the real cause is probably that unknown section's length being misread. DamagedAfterUnknownTag adds the tag after the field's own description, so the existing per-field texts stay as they are. A 0-byte file gets its own EmptyFile text instead of HeaderError, because "the file is empty" is clearer than a header complaint. CannotOpen wraps the reason for a file that will not open.

For saving, SaveOverFolder and SaveFolderMissing name the full path, and for a missing folder they also name the folder. These replace the old "File may be read only!" line. AskSaveTarget must no longer offer to replace a folder of that name. Counting it as an existing file would lead to a confusing Yes/No question and then a failed write. The write path needs to tell these cases apart before it picks a message, and that code still needs a look to confirm it checks the folder first.

The tests pin down the exact texts. The save-as and WriteCaptureFileData tests expect "Cannot save <full path>.\nThe folder <folder> does not exist." The damage table expects EmptyFile for the empty case. A case with XXXXXX followed by a CHNSEL of -1 should give "selected channel -1, read after the unknown section tag \"XXXXXX\"". Tests for the errno texts would also be worth having, if they can be set up.